The classic spectrum's Lorentz profile on its evenly spaced grid is added point by point outside the run-time-selected kernels. So it gets no AVX-512 or AVX2 speed-up, and it is not covered by the guarantee that every version gives the same bits regardless of thread split or vector start. The classic and HITRAN paths should share the program's one kernel dispatch, with identical results on every processor.

The header now exposes AddVoigt, AddLorentz and AddGauss. Each takes an explicit grid array and a line centre nu plus a shift, and adds a profile over indices lo to hi. A TKernelSet holds Voigt, Lorentz and a Name, and AvailableKernels fills up to three of these (avx512, avx2, generic). The classic spectrum's grid is evenly spaced, so there is no grid array to read. The distance to the line centre comes from the index. Forcing it through AddLorentz would mean building and reading a grid array the classic path doesn't need, and it would take the distance from stored grid values instead of from the index.

I'll add AddGridLorentz(spectrum, lo, hi, m, step, r, sg, g2). It computes d = fma(k − m, step, r) and adds sg / (g2 + d·d). Here r is grid point m's distance from the centre, sg is S·gamma and g2 is gamma². The struct gets a GridLorentz pointer, and each version's initializer in AvailableKernels names its own add_grid_lorentz. The lane traits need an iota so that each vector lane forms its own k − m. The generic version has to use std::fma so its bits match the fused vector versions. A test should run every available kernel set over ranges whose lo is not lane-aligned and whose length is not a multiple of the lane count. It should compare results bitwise with each other and with the formula evaluated one point at a time. The classic spectrum's caller probably still needs switching to this entry point.